The LUMCDX driver is missing three features that applications expect. It does not run the trigger scripts set in the settings file beside a table. Its transaction functions are not exported. Record locks go straight to the parent driver with no edit triggers and no tracking. All three need to work so that existing code keeps behaving as before.

Today lumLock and lumUnlock only forward to the parent's Lock and Unlock slots. lumOpen reads RecycleDeleted and TrackRecordLocks from the settings file but never loads any triggers. lumClose rolls back only when a transaction is open and __THasChanges reports changes. The module also exports nothing for _TBegin, _TCommit, _TRollBack, the journal look-ups, _TLOGStore and _TLOGRead, or __BUILDSCRIPTFROMFILE. I am moving locking into its own unit. It will run the edit triggers around the parent calls and record locks in __ROW_LOCK. Inside a transaction it records a lock instead of taking it. Opening will load the triggers from the same settings section. Closing will hand any open transaction to a close path rather than rolling back only when there are changes.

This file's header comment has to describe the new scope. The driver now covers trigger scripts, the transaction journal and record-lock tracking, and it depends on lumcdx/script for the triggers. Tests should check that unlocking record 0 or NIL releases every lock of the area, while AfterEdit runs only for a single record. They should also check that a lock taken inside a transaction is recorded and not actually acquired.